The launcher assembles the Java class path with a hard-coded semicolon. That ties command-line composition to Windows, even though the platform layer already reports the path style. The separator should come from the platform. The "Java never ran" outcome has two separately named codes, one for "no runtime found" and one for "start failed", that only happen to match. They should share one name. The 5000 ms input-idle wait should also be named and documented instead of left as a bare literal.

Today `composeCommandLine` puts a literal ';' between class path entries, and the quoting logic for blank entries sits around that loop. Since `SystemPlatform` already answers `pathStyle()`, the clean move is to ask the platform for its list separator as well. I'll give `SystemPlatform` a `pathListSeparator()` that returns ';' and read it once into a local before the loop. I won't branch on the path style inside the composer, because that would keep platform knowledge in the launcher. The platform interface and the fake used in tests probably need the new method too, and I still need to check that. The Windows output stays the same. A test could set a different separator on the fake and check that the entries are joined with it, quoted or not.

In `launchJava`, both the missing-runtime path and the failed-CreateProcess path return "nothing ran". Today they use `kNoJavaCode` and `kStartFailedCode`, which are both 2. I'll drop both and return `kExitJavaNotStarted` from each path, including the debug "exitCode=" message. The header comment on `launchJava` should name that constant instead of the number 2. The `waitForInputIdle` timeout becomes `kInputIdleWaitMs`, documented next to `kQuickFailureSeconds`, and still 5000. The existing tests should expect `kExitJavaNotStarted` on both paths, and the failed-start test should still see no waits.